A text holder that defers its layout keeps only the raw string. Every time its rectangle is asked for, it goes back to the shared measurement store, and a text is measured more than once while it is laid out. A text read while a measurement batch is open also learns nothing from a measurement the store already holds. The holder should keep its own copy of the measurement and reuse it for as long as the store's kept measurements stand. It must measure again after forget(), after a change of the shared context, or after the store drops its measurements for room.

Right now, get_default_pango_layout_rect calls ModelTextMeasure::get_pixel_ink_extents(data.m_text) on every call for a deferred holder. That means a hash lookup, or a fresh measure, each time. ModelTextMeasure drops its map in three places: sync_serial when the Pango context serial moves, make_room when the map reaches MAX_MEASURED, and forget(). Each of them just clears the ink map. A holder cannot tell that a copy it took is stale, so caching in the holder is impossible today. I'll route all three through one drop() on Measured that clears the map and bumps a generation counter. I'll expose the counter through get_generation(), which calls sync_serial first so that a context change shows up as a new generation. A cached rectangle is then valid exactly while the generation matches the one it was taken under. That still compares serials, inside get_generation(), but it also covers forget() and the size cap, which a serial alone would miss.

The holder stores m_ink and m_ink_of, and copy() has to carry them. They are reset when a real layout replaces the text, in get_pango_layout and set_pango_layout. For reading, claim() already finds the entry. When the entry is measured and not merely claimed, it can hand the rectangle back through an optional out-parameter. That value then goes through the batch's add() and expect() into set_text, which stamps it with the current generation. A claimed-but-unmeasured entry must return nothing, so the holder does not cache an empty rect.

A test should cover four things. A rect survives forget() with the same width and causes a fresh measurement. With a bigger font on the shared context the width grows markedly, and restoring the font restores the original width and height. A text set while a batch is open takes the kept rectangle. After forget() that text still measures right and is kept again.